The growth graph's ratio series assumes every log entry is a single record with one ratio, so each entry gives at most one point in a column. The sample log is moving to bounded memory: after a long run it thins into spans of many records, and its last span keeps taking in new records. The per-column cache of ratio points then shows wrong or stale pixels. Each span should plot every row its ratios cover, the growing last entry should always reflect its current contents, and the cache should stay cheap on a thinned log.

Right now a ratio column is a cached list of points over a range of log indices. For each index it calls `rowOf_(log.record(i).ratio)` and gets one row. `find` walks back from the column's end and uses the log's blocks to skip earlier entries that sit under a point already placed. `moveOn` drops points before the new `begin` and appends the few records that arrived since the column's old end, merging an arrival into the previous point when they share a row. The cache is reset only when the log's identity or the row mapping changes. All of this rests on two assumptions: every entry is one record, and nothing before the end ever changes.

A thinned log breaks both. Entries past `singleEntries()` are spans that stand for many records, so one entry can reach several rows. I would ask the row mapping for all of them through `addRows(log.ratioSpan(i), ...)`. Only the true single records keep the direct `singleRatio` path through the call operator, and I rename the single-ratio computation `exactRow`. The last entry is also not fixed: it keeps growing until it holds its full count. A column cached up to that entry would keep the points of a span that has since changed.

I want to keep the cache, not recompute every frame, so I split each column into a fixed part and a tail. The cached `begin`/`end` only ever cover entries below `fixedEntries()`, and `fixedEnd` is clamped to that. When the requested range goes past it, I append the rows of the one unfixed entry, `end - 1`, and count them in `unfixedPoints`. On the next request I trim those off before anything else. This way the fixed points stay valid across frames and only the small tail is rebuilt. If `begin` itself is already past the fixed entries, `fixedEnd` becomes `begin` and the fixed part is empty.

With several rows per entry, `find` can no longer treat "the latest entry's point" as a single push. A row may be reached both by a later entry and by an earlier span. I keep a per-row stamp array `taken_`, sized to the height in `start`, and bump `stamp_` per search, so each row keeps only the latest entry that reached it. The block skip stays as it is, now counted in `blockEntries`. In `moveOn`, points from spans may not merge with the previous point, so a column can hold more points than rows. I therefore only take the incremental path while the column has fewer than `crowded_` (twice the height plus `kFewEntries`) points, and otherwise redo `find`. The old-front erase becomes a helper that is called only when the first point is actually stale. When a thinning changes the log's identity, `start` must also clear the points and the unfixed count, not just the ranges.

The header needs `taken_`, `stamp_`, `crowded_`, `unfixedPoints`, `kFewEntries` and the new helper declarations. `find` stops being const. The public column accessor should probably route through `columnOfAnyEntries`, which still needs a look. `singleFixed_` is set here for the exact fast path, and I need to check that it is used where I expect.

Tests should pin down the following. A span whose ratios cross several rows lights all of them. A row reached by a later entry and an earlier span is attributed to the later one. A column that ends in the growing last span changes after more records arrive, and its old tail points are gone. The cache is rebuilt after a thinning. A crowded column falls back to a full search and gives the same points as a fresh search.